Two problems with the SPI1 driver on the I/O microcontroller's port.

First, on the standard (TARNWICK) layout, the port's top pin gets the wrong alternate function. Bits 8–9 should carry function 2, but the driver leaves function 3 there. The second (KORVELB) layout comes out correctly.

Second, a state query made while another thread's exchange holds the driver waits for that whole exchange. It should instead answer at once with the last known state, without starting an exchange of its own.

Both behaviours should be pinned down by tests run on both layouts.

The pin setup builds its value from kAltFieldsStandard and kAltFieldsSecond, both written as 0x154 with the top pin's field ORed in. The trouble is that 0x154 already holds a 1 in bit 8. For the second layout, adding 1 << 8 changes nothing and the result is 0x154. For the standard layout, 0x154 | (2 << 8) gives 0x354, so the bits 8–9 field ends up at 3 instead of 2. The fix is to build the base only from the pins that really take function 1, which are bits 2, 4 and 6. Then each layout adds its own top field: 0x254 for the standard layout and 0x154 for the second. I keep kAltFieldsMask at 0x3FC (bits 2–9) and update the comment so the per-pin intent can be read from the constants.

On the state side, get_state probably runs its own exchange only when the port is free; when it does, it stores the byte it reads into last_state_. After that block it takes a std::lock_guard on lock_, which is a recursive_mutex, just to copy last_state_ into the output. That final guard is what hurts. If another thread is partway through, say, a key read, the state request blocks until that exchange ends, even though it has decided not to exchange at all. Simply dropping the guard would leave a data race, because last_state_ is written under lock_ by other threads. So I make it a std::atomic<uint8_t>, still written under lock_, and read it with a plain load. The header needs to include <atomic>, and its comment should say the field is written under the lock but read without it.

I could instead have used a try_lock around the read and fallen back to a value without the lock. That still needs an unlocked read of a shared byte, so it ends up needing the atomic anyway, with more branches. The atomic alone is simpler. kept_word_ and shutdown_pending_ remain guarded by lock_ as before. Only the state byte gets this lock-free read. The answer may be one exchange stale, and that is exactly what "the last state" means here.

For the pin test, I deactivate the device and close the stream. I seed the GPIO alternate-function register with every field at 3 plus an unrelated high bit (0x80000000), log only that register's address, and reactivate. Every write the driver makes there must equal 0x80000000 ORed with the layout's expected fields. That checks three things: the fields are cleared before they are set, the foreign bit survives, and there is no stray intermediate write. The expected values sit in the Layout table, so both layouts are covered and the test's comment explains the numbers.

The concurrency test needs a deterministic block. One thread holds the simulated microcontroller inside with_panel until a promise is released. A second thread starts a key read, which takes the driver's lock, touches the SSP registers and then stalls in its exchange. I wait until the register log over the SSP block shows traffic, so I know the lock is held before issuing the state request through std::async.

The test must not hang on a regression. So I record whether the future became ready within a generous bound before releasing the holder, and only then join both threads and assert. The checks are that the answer arrives, that it equals kStateRunning, and that the microcontroller saw exactly one new command, the key read's, proving the state request did no exchange of its own.